Today, when the filter condemns a message, the message is deleted from the server right away. A wrong verdict cannot be undone, and a user has no way to try a new rule without risk. I want two optional settings in the [SETTINGS] section. The first is a recycle bin that keeps copies of deleted mail for a set number of days and up to a size cap. The second is a dry-run mode that judges and records mail but deletes nothing. Both must persist across restarts, and both stay off when their keys are absent.

Right now LoadAllSettings reads only a handful of [SETTINGS] keys, such as JudgeOnce, using GetPrivateProfileStringA and Atoi with a "0" default. SaveAllSettings writes them back through a batch. The session and check-cycle code is gaining a recycle bin path and a DryRun flag. Those read RecycleBinDays, RecycleBinMaxMB and DryRun from the app object, so this file has to load and save those three values, or the options will never reach disk.

I'll follow the JudgeOnce pattern for each key and default every absent key to "0", so an old settings file behaves as before: no bin and real deletion. Negative day counts are clamped with std::max(0, …), since zero already means "no bin". For the size cap, zero or negative falls back to kDefaultRecycleBinMaxMB. I choose that over clamping to zero because a cap of nothing would defeat the bin. The cycle code also guards the cap with max(…, 1) before shifting it into bytes. DryRun is read as nonzero means on. The one-shot NextCheckDryRun is deliberately not persisted. It belongs to a single `check --dry-run` and should not outlive it.

On save, I write all three values with Itoa and "1"/"0", next to JudgeOnce and before the string lists. Tests should cover these cases. A missing key gives days 0, the default MB and no dry run. A negative days value reads as 0. A zero or negative MB value reads as the default. A save followed by a load round-trips all three values. Whether the Options page exposes these settings still needs checking.